Our dialogs each hard-code their own layout numbers: minimum width, title font scale, margins and spacing. The question dialog repeats the same literals as the recovery prompt, the text prompt and others. The look should come from one shared source so every dialog stays consistent, and a later tweak to dialog styling lands everywhere at once instead of drifting apart.

Right now askQuestion builds a QDialog with a minimum width of 420, scales the bold title font by 1.3, and gives its QVBoxLayout margins of 24, 20, 24, 16 with spacing of 16. The recovery dialog uses exactly the same values. The text, locale and designer prompts use the same 1.3 title scale and, except for the widget-type picker's 16/20/16/16, the same 24/20/24/16 margins, though with other widths and spacings. Nothing ties these together, so one dialog can quietly drift from the rest.

I'll read the values from the shared metrics in the palette header. I'll include that header here and use dialogMinWidth, dialogTitleScale, dialogMargins and spacingSection. I'm not putting a local constant in this file, because the other dialogs need the same numbers. The named values must keep today's numbers (420, 1.3, the four margins, 16) so nothing changes on screen. A test could check the question dialog's minimum width, layout margins and spacing against the metrics, and check that the values still match the old literals.